When the network socket is opened while standard input is closed, the operating system hands it descriptor 0, and the socket then misbehaves: it may not be treated as connected, its messages may not be pumped, or closing it may not report a Close event or actually close the peer. Descriptor 0 should work like any other connection, from connect through receive to close.

My guess is that NetSocket uses 0 somewhere as its "no descriptor" sentinel, perhaps in a check like `if (_fd)` or an initial `_fd = 0`. That would go wrong once a real socket is given descriptor 0, which the kernel does whenever stdin is closed. I still need to read NetSocket to find every place that tests the descriptor: connect, the polling or processing path, close, and whatever decides whether a Close event fires. The fix is to use -1 as the sentinel throughout and compare with `>= 0` or `!= -1`. Special-casing 0 would only hide the bug.

To test it, I want a small RAII helper that dups stdin, closes 0, and restores it afterwards, so the rest of the test process is not disturbed. With it held, the test checks that connect returns 0. It then does a logon, receives one message through pumpUntilReceived, and closes. The test should pin down exactly one Close event from owner and confirm that the peer sees the client close, which means the descriptor was actually shut and not skipped. I need unistd.h for dup, dup2 and close.